Models exported from TensorFlow write SiLU as x * Sigmoid(x * beta), with beta a constant 1. The CPU plan's Swish fusion only recognises x * Sigmoid(x), so these models keep a separate Multiply, a Sigmoid and a second Multiply after the MatMul or convolution. That means extra element-wise passes over wide activations and a stored logistic buffer. I want the beta-of-1 form to become one Swish fused into the preceding product, with results matching the unfused nodes. Any other beta, or a broadcasting scale, must leave the nodes as they are.

Today fuse_swish tries each input of an f32 Multiply as the Sigmoid. It requires that Sigmoid's input to be exactly the other operand x, and that the Multiply be the Sigmoid's only reader. TensorFlow's form puts a Multiply by a scalar constant between x and the Sigmoid, so the equality check fails and nothing fuses. Multiplying by exactly 1.0f gives exactly x in f32, NaN and infinities included. Dropping that scale therefore changes no value, and rewriting to Swish(x) stays exact.

I will split the check into two small predicates instead of folding a general beta into Swish. A beta other than 1 would need a Swish with a beta input, and the plan's fused steps probably apply only the plain activation, so 1 is the only case worth handling. logistic_of accepts the Sigmoid argument if it is x itself. It also accepts a v1::Multiply that reads x on either side, that the Sigmoid alone reads (so removing it orphans nothing), and that multiplies by one. multiplies_by_one takes whichever operand is not x and requires an f32 constant of one element whose value is 1. It also requires the scale's output partial shape to equal x's, because a one-element constant of higher rank could broadcast x into a different shape. The existing conditions stay: f32 output, and the outer Multiply as the Sigmoid's sole reader.

Tests extend the existing case table with an optional beta. Beta 1 after a MatMul should leave only the MatMul executed. Beta 1 with the sigmoid first, after a convolution, should leave only the Convolution. Beta 2 must keep the scale Multiply, the Sigmoid and the outer Multiply, and that case checks that the value test works. Every case compares against the separate nodes' values. A case with a broadcasting constant would also be worth having.